A file that starts with an ID3v2 tag whose size claims more than the tag holds gets misread. The tag can swallow MPEG frames, the bytes before an ID3v1 tag, or other tags at the end. A footer bit with no footer behind it still adds ten bytes. An ID3v1 block that sits before an appended ID3v2 tag is counted as audio. Zero bytes after the tag stop an MP4 or Monkey's Audio file from being recognised. I want the leading tags to end where the audio really starts, so frame counts are correct and writes never eat audio.

Today the leading tags are found by reading the first tag with ReadID3v2Tag whenever HasID3v2Header is true. Its room comes from TagRoomEnd. FollowingTagsEnd then loops over further headers, each checked against DeclaredTagEnd. The end a header declares is trusted as it stands. An implausible header, or an incomplete follower whose frames could not be read, is reduced to its ten header bytes. The first tag is never cut short. If its size runs to the end of the file, the frames, the ID3v1 tag and any APE or Lyrics3 blocks all land inside it. A footer also counts whenever the version 4 flag is set, even when no "3DI" stands where the footer should be.

The cause is that the claim is never weighed against what the end of the file says. I want a bound on how far the leading tags may reach. It starts at the file size and can only go down. When a tag's claim passes the ID3v1 start, or Limit when that is lower, the tag ends at the first MPEG frame that a header walk confirms after its header, or else at the end of the audio. That walk has to stop before the trailing tags. I compute the end of the audio with AudioEndBefore, but without the appended-ID3v2 search: a tag that overruns to the file's end would otherwise be mistaken for one appended there. That is why AudioEndBefore gets a flag. Its existing callers probably keep a default that still looks for appended tags. Once the bound is lowered, the tag is read again through a prefix source, so that ReadID3v2Tag sees only what it may take.

A second kind of overrun lives inside a tag. A frame's size can run past the tag's end, and then the frame walker clamps it. I need the frame walker to report where that first happened, and the tag struct to say whether the footer is really there. If an MPEG frame lies inside that overrun claim, the tag ends at it. ClaimedTagEnd counts the footer only when the footer mark is actually present. TagRoomEnd then uses HasFooter instead of the flag.

Callers have to learn the lowered bound. TMp3 therefore reads the first tag through a call that returns the tag together with its limit, and passes both to ReadLayout. Whether a file starts with a tag also gets stricter. A header of unknown layout counts only if no MPEG frame begins inside its ten bytes. Behind the first tag, no following tag may reach the first confirmed frame. Once the first tag is rewritten whole, that rule alone keeps the frame out of the others. Reaching ID3v2MaxLeadingTags now sets MoreTags on the layout instead of silently stopping. ID3v1WouldBeFound must also check that the patched file's leading end equals the audio start read before, not just that it stays at or before the ID3v1 offset.

Two end-of-file cases need care. Some programs append an ID3v2 tag after an existing ID3v1 tag. When AudioEndBefore finds such an appended tag, it should also step back over an ID3v1 block directly before it. Foreign-format detection should skip zero bytes after the tags, as far as kFrameSearchLimit and the audio end allow. It should then step back up to three bytes, because an MP4 size field can begin with zeros.

Tests should pin down several things. Monkey's Audio and MP4 must be recognised after a tag followed by zero padding. A padded 32 kbit/s stream followed by an ID3v1 block and an appended tag must give the frame count a header walk gives, with and without a final ID3v1 tag. That block must survive every write and removal. Over-claiming tags should end at the first frame, and a footer flag without a footer must not take audio bytes.